Special output files, the per-point time series written by rank 0, assume that every process in MPI_COMM_WORLD takes part. The row-count agreement and the reduction of buffered values both run on the world communicator, and the writer is chosen by its world rank. That blocks running the model on a subset of processes, such as one group of several inside one MPI job. Special output should work within whatever process group owns it: only that group agrees on the rows and reduces the values, and the group's own first rank writes the file.

Today this file has a local WorldRank helper that asks MPI_COMM_WORLD for the rank. ReduceToRoot creates a custom MPI_Op, CombineSampleArrays, and reduces the buffered values onto world rank 0 in one MPI_Reduce. Before that, FlushWholeRows drops a row that is only partly filled. It then does an MPI_Allreduce with MPI_MIN over an unsigned long long copy of rowCount_, because a process that failed earlier in the step may hold one row fewer. Flush then writes the file only on world rank 0. All three steps are tied to the world. If a module runs on a split communicator, the collectives either hang or mix data between groups, and two groups would both decide that "rank 0" is someone in the world group.

The fix is to give SpecialOutputFile the communicator it belongs to. I will take a const Communicator& in the constructor and store it as comm_. I will pass it to ReduceToRoot, which then uses comm.Rank() to choose between the in-place root call and the sender call, and comm.Handle() for MPI_Reduce. The writer check in Flush becomes comm_.Rank() == 0. I will drop WorldRank completely so nothing can reach the world by accident.

For the row-count minimum I will use the shared AllReduce with Reduction::Min from the collectives header, not another hand-written MPI_Allreduce. The same swap is happening in the water-check code, so the pattern stays the same across files. I convert rowCount_ to std::uint64_t for the call and back to std::size_t afterwards. That replaces the unsigned long long temporary, and I expect the helper probably maps uint64_t to a matching MPI type. ReduceToRoot stays a raw MPI_Reduce. It needs the user-defined op that combines samples, and that op is created and freed around the call, so a generic sum or min does not fit. The INT_MAX guard and its length_error stay as they are.

Every place that builds a SpecialOutputFile now has to pass a communicator. I still need to find those call sites and probably hand them the owning module's ProcessGroup(), as the other files do. Per-group files must also not collide on fileName_: two groups writing the same name with "a+" would interleave rows. Whether names are already unique per group needs a look where the file is configured. In a single-group run the communicator is the world, so behaviour should not change.

A test should run two disjoint groups in one job, each with its own special output file. It should check that each file holds exactly its own group's rows and is written once by that group's rank 0. A second test should have one member of a group hold one row fewer, and check that the group agrees on the minimum without waiting on processes outside it.